The practice-log window's layout header stores FrameChart's place as only a top offset. It also has its own twips-to-pixel helpers that copy the shared conversion. FrameChart's full geometry should be declared with the other control rectangles, and the layout should keep no private conversion code.

Right now the layout header gives FrameChart only frameChartTop = 15, with a comment that it fills PicChart from 15 twips down. Any code that builds the frame has to work out its width and height somewhere else. The header also declares pixels() overloads for QRect and QSize, and in the source file these only forward to twipsToWholePixels. So every control is placed through a wrapper that adds nothing. I will declare FrameChart as a full QRect at 0,15 with PicLv's width and height. That matches how loading lays PicChart over PicLv, and it puts the frame with the other constexpr rectangles. I will also drop both pixels() overloads and the VbWindowing include that supported them.

Callers have to change as well. The controls file moves to a shared Design::placed / Design::place helper and to twipsToWholePixels directly. FrmTrain stops including the layout header altogether. Any remaining use of frameChartTop or Layout::pixels still needs a look. A test should check that FrameChart sits 15 twips down and has PicLv's size, and that window and tab sizes convert to the same whole pixels they did before.